The serial control only tells standard error why a port would not open, so the window has nothing to show the user. When a default device is absent, it says nothing at all. It also refuses port 0, so there is no way to say that no port is chosen yet. The port scan has to open each port to learn whether it is there, and it leaves the last port it tried as the current choice. I want three things. Port 0 should mean "no port": opening it does nothing and gives a plain reason. The last opening failure should be readable for the window and cleared once a port opens. It should also be possible to check whether a port's device is present without opening it.

Today SetCommPort returns false for any number below 1 and while the port is open. Open() hands every failure to openFailures_.Failed, which writes it on standard error, and nothing else keeps it. There is one exception. A port number with no device still goes to it, reporting the missing DORNVEL_COMn variable. A default device that is neither named by the user nor existing is skipped on purpose, so a machine with few of the sixteen defaults stays quiet. That quiet is right for the terminal. It is wrong for a window that has to explain why the chosen port stays closed.

I will add a shared constant kNoPort, equal to 0, to the SerialControl interface. SetCommPort will refuse only numbers below it, and Open() will return early for it. It will set the stored failure to "No port is chosen: choose one in the list" and write nothing on standard error, because choosing nothing is not a fault. This lets the scan in the main form end with no port chosen, instead of leaving whichever port it probed last as a choice the user never made.

For the window I will keep a string, openFailure_, exposed as OpenFailure(). I want one place that both records the reason and decides whether to say it, so I will route every failure through a new OpenFailed(port, reason, worthAWord). It always writes "Cannot open " + port + ": " + reason. It passes the failure to openFailures_ only when worthAWord is true. The existing rule about absent default devices becomes that flag, so the stderr behaviour stays as it is while the window always gets the text. A successful open has to clear the string, or a stale reason would linger beside an open port. Keeping the "Cannot open" wording in one helper also means the permission, in-use and not-a-serial-device paths all read alike.

The scan opens every port just to see whether it exists, which is heavy and may disturb a port another program holds. I will add PortPresent(number). It resolves the device and asks IsSerialDevicePresent, without touching port_. Port 0 has no device, so it reports false. Whether IsSerialDevicePresent rejects a directory and follows a symlink to a pty still needs a look, since the test will rely on both.

The interface header gains the two pure virtuals, so every other SerialControl implementation, probably including test fakes, has to implement them. The main form's ScanPorts probably also needs to change so that it uses the new port bounds and shows the problem at load.

The tests should pin down several things. Port 0 is accepted and negative numbers are still refused. Opening port 0 leaves the port closed and gives the exact no-port text. A failure on a non-serial device starts with "Cannot open COM2 (device): " and contains the reason. A held port's failure mentions "in use". An absent named device still puts its reason in the window, and a successful open empties it. PortPresent should be false for a missing path, false for a directory, and true for a symlink to a pty without leaving the port open.